A block whose breakable stretch is too wide only because of trailing no-break spaces can be judged in two different ways. The quick "is anything too wide?" check drops those spaces from the measure, so the block is skipped, while the stretch-by-stretch pass in LongStretches::find counts them. Both should measure stretches the same way, so that a stretch that overflows is always found and broken.

Right now LongStretches::find walks the block's line-break boundaries itself. It trims trailing whitespace from each stretch but keeps QChar::Nbsp, then sums the letter widths. LetterWidths::widestStretch, when it falls back to adding up letters, runs its own copy of that loop, and that copy trims every space, no-break ones included. The early `continue` in find relies on widestStretch. So a block in mixed formats or scripts, whose stretch ends in no-break spaces, can measure under `limit + kSlack` in the check and over it in the loop, and it gets skipped. The cause is two copies of one definition that have drifted apart.

I could just add the Nbsp test to widestStretch, but the duplicate loops would drift again. Instead I'll give LetterWidths one enumeration, eachStretch, that reports the from, to and summed width of every stretch through a std::function callback; the header then needs `<functional>`. widestStretch takes the maximum over it, and find tracks the widest stretch and breaks the overflowing ones from it. The Qt minimumWidth shortcut for blocks measured whole stays as it is. find no longer keeps `text`, so the picture check calls block.text() directly. A test should build a block that is not measured whole, with a stretch that crosses the limit only because of its trailing no-break spaces, and expect it to be broken rather than skipped.